The program list can only be printed as text today. Users who prepare slide shows want to print the list with each slide's picture, switched on in the print dialog, and to print a magazine plan showing which slides go into which magazine. Both need their German texts: headings, labels, titles and a dialog tab.

This header holds the numeric string ids for printing. It has the table headings from 1038 to 1043, the footer words 1060 and 1061, and PrintFailed at 1560. After PrintFailed sits a comment about a show longer than the printed page table, but no constant follows it, so I drop it. The new texts need ids before anything can look them up. ListPrinting already asks for ids::PrintPicturesTab and ids::PrintWithPictures to build the "Bilder" tab and its check box. The magazine plan printer needs its own strings: a title, the per-magazine heading with slide range, "leer" for an empty slot, a singular and a plural line count, and the "Dias je Magazin:" label.

I number them from 1561 to 1569, straight after PrintFailed. PrintHeadingPicture (1566) goes with the other column headings, even though its number falls in the middle of the new block. The singular "1 Zeile" gets its own id rather than a plural rule, which matches the plain %1 substitution these texts use. Each id still needs a matching German entry in the string table, which I have to check. A test should confirm that every new id resolves to a text and that none of 1561 to 1569 is already taken by another id.